When a screen reader reads the confirmation message box, each button's name comes out with its keyboard mnemonic, so a Japanese "はい(&Y)" button is heard with the bracketed letter. Buttons should be announced by their plain label, so voice users hear clean choices.

Today the message box sets an accessible name on its text label from request.spokenText. For each ButtonChoice it only calls box.addButton with the standard button. Qt then exposes the translated button text as the accessible name, and that text still carries the mnemonic. In Japanese that is the "(&Y)" suffix; in other languages it is a bare ampersand inside the word. The voice reads those signs out. I keep the QPushButton that addButton returns and give it an accessible name: its text with the mnemonic removed.

One pattern covers both forms. The alternation "\(&.\)|&" tries the bracketed suffix first and falls back to a lone ampersand. It is static so it is compiled once. It does not handle a literal "&&", which would lose both signs, but standard button texts probably never contain one. The visible text, the default button and clicked-button handling stay as they are. A test should check that the Yes button's accessible name has no "&" and no "(&Y)".